Two things go wrong with plug-ins that run in the separate decoder process. First, when a plug-in's library takes too long to start while it is loaded, the user gets the same message as for a crash. That hides the real cause: the plug-in was slow, not broken. The user should be told the time limit it overran, and that this happened while it was being loaded. Second, a request for a picture other than the first one of a multi-picture file cannot be carried to the decoder, so such files cannot be read past their first picture.

Today `TDecoderClient::Load` folds three steps into one boolean: sending the Load message, `Receive` with the deadline taken from `DecodeTimeLimit()`, and checking that the reply kind is `Loaded`. Any failure goes to `Fault(name, 0)` and prints "pelloria: %s: not used". `Fault` probably describes what became of the decoder process. A timeout is not a crash, though, and the boolean has already thrown away which read outcome occurred, so the message cannot tell the two apart.

I will keep the `platform::ChannelRead` result in a variable. It starts as `Closed`, so a failed send still counts as a fault. I call `Receive` only if the send works. On `TimedOut` the text becomes the file name plus "took longer than" and `Seconds(limit)`. `Seconds` is probably the helper already used for decode timeouts; I still need to confirm its output reads well here. Every other failure keeps the `Fault` text, and both now end in "while it was loaded: not used". A `TimedOut` result should only arise when a deadline exists. When `limit` is negative the deadline is -1, so `Seconds` should never see a negative value, but `Receive` needs a look to make sure it never reports `TimedOut` without a deadline. I check `kind` only after `Done`, so an unset kind is never read.

For multi-picture files I am adding an `Index` field to `TPluginRequest`, defaulting to 0 (the first picture). It has to cross the pipe, so the Call message gains an I32 right after the kind and before the file name. The writer in `TDecoderClient::Call` and the reader in `AnswerCall` must add it in the same position, or every later field is read from the wrong offset. Host and decoder probably always come from the same build, so I do not plan a version check. The comment on `TMessage::Call` needs the new field listed. The callers that pick a picture, and the decoder-side dispatch to the plug-in, still need checking to make sure they set and use `Index`.

Tests should cover several cases. A Call with a non-zero `Index` must arrive in the decoder with that value, and the fields after it must stay intact. A plug-in whose start sleeps past the limit must produce the "took longer than" message. One that crashes during load must still produce the `Fault` text. A decoder that dies mid-request must not take the host down, which relies on the separate SIGPIPE handling in `Channel::Write`.